When a wireless scan is joined because another one is already running (EBUSY), or is handed to NetworkManager or iwd because we may not trigger it ourselves, it waits as long as a scan we start. Three such waits, plus the pauses between them, then take longer than a diagnostics export allows for a channel scan. These borrowed scans need a shorter, separate bound.

In runScan today, one deadline of now plus timeouts.scan (15000 ms by default) serves three paths. It bounds awaitOthersScan when the trigger gets EBUSY, askService when it gets EPERM, and waitForScan when our own trigger succeeds. A diagnostics export runs several scans in a row. When they are all joined or delegated, they can use up the export's budget while we wait for someone else's scan. I want to leave our own scan at 15 s, because there we control the trigger and know it is ours. So I am adding a separate Timeouts field, othersScan, defaulting to 7000 ms, for the joined and delegated cases, and updating the header comments to describe each field.

The EBUSY and EPERM branches take an othersDeadline computed once after transact. waitForScan gets its own deadline, now plus timeouts.scan, computed at the call, which is only reached after the error checks. A test should set a short othersScan and a long scan, then check two things: the EBUSY and EPERM paths give up and fall back within othersScan, and a successful trigger still waits the full scan time.